The script engine has no error codes for the failures that task control flow and task management can hit. These include block commands with no open block, task paths that name a folder, missing tasks, deleting the system task, nesting that runs too deep, and a snapshot script missing from the list. Each of these needs a distinct, reportable error so scripts fail clearly.

The ErrCode enum today lists path errors such as kErrNoPath, kErrPathFolderMissing and kErrPathBlank, next to the codes the script layer already reports, for example the label-not-found code. New control-flow and task code is going in: jumps, calls with typed values, returns, block ends, and task create, delete and query. That code has to report several conditions that have no code yet. I am adding them to the same enum so that everything keeps going through the existing error-report path, for example ErrReportScriptF. Raw numbers inside the flow code would drift and could not be found by name.

The values are fixed numbers and the enum's order does not matter. I still need to check that none of them collides with an existing entry. The nesting code is meant for a depth of 64, which probably matches kMaxBlockDepth, and I need to confirm that before I rely on it. A test should trigger each condition and check the code reported: deleting SYSTEM, a loop end with no open loop, nesting past the limit, and a path that names a folder.